The stylesheet load benchmarks exercise huge selectors, deep nesting and long class lists, but nothing covers a rule whose declaration block is itself enormous. The engine probably re-reads a rule's declarations for every element the rule matches, so a page with one giant rule over many paragraphs could be slow without any benchmark noticing. Add such a case to the style page benchmark so this cost is measured and regressions show up.

Today sheetPage builds pages 0 through 11. Each is a hostile selector or nesting shape, and each ends with `p{color:red}` as a rule the page keeps. BM_LoadStylePage runs them through DenseRange(0, 11). All of these stress the selector side. The declaration side is never large, so if applying a rule re-reads its declaration text once per matching element, the cost grows with block size times element count and nothing would reveal it. I want case 12: a single `p{…}` rule holding `color:red;` repeated 25,000 times, which is about 250 KB, over 2,000 paragraphs from the existing paragraphs helper.

The chain helper does not fit here. It fills up to a byte budget with a step plus a terminator and is meant for selectors, while I want an exact repeat count. So I'll add a small repeated(piece, times) helper. Case 12 has to return early, before the `which >= 9` branch, because that branch would otherwise grab it and index classBytes, which has only three entries. The case also needs no trailing kept rule, since its own rule already matches every `<p>`. The header comment gets a sentence describing (12), and the benchmark range grows to DenseRange(0, 12). What matters for the benchmark is that the page stays valid, so the run loads it end to end. The timing then makes plain whether declaration parsing is repeated per element.